Two things go wrong in the book window. First, after a command such as Find, Replace, Password, Load Database, Maintenance, Filter, Export or Import, keyboard focus stays in a record editor or wherever the dialog left it. It should come back to the current row in the list, whether the dialog was accepted or cancelled, so keyboard navigation keeps working. Second, after another database is opened, the template chooser and the template menus still show the previous database's templates. They should reflect the newly opened database. If the chosen template no longer exists there, the chooser should fall back to "Blank".

In this file, the Password command calls ChangePassword and stops there. LoadDatabaseCommand returns early when the load dialog is not accepted, and MaintenanceCommand ends after redrawing the navigator. None of them puts focus back on the row. I'll call navigator_->FocusCurrentRow() at the end of each. The Find, Replace, Filter, Export and Import paths live in their own command classes and need the same call through their parts' Navigator.

LoadDatabaseCommand needs a small restructure. Its early return on cancel would skip the focus call, and I don't want to repeat the call in two places. I'll hold the chosen file in a std::optional<std::string> that is set only on acceptance. The dialog stays in its own scope, so it is still destroyed before LoadDatabase runs, as it is now. After the scope I load only if a file was chosen, then focus the row on either path.

For templates, OpenBook restarts the record page but never tells the template commands about the new database. I'll call a new DatabaseOpened on templateCommands_ right after the restart. That call reloads the names, resets the chooser to "Blank" when its template is missing, and rebuilds the menus. I'll guard it with a null check, because OpenBook probably also runs before the template commands exist.

The test should set a reject-everything dialog hook and put focus on an editor. It should then run each of the eight commands and check that the focus widget is the current row's button. It also needs to cover the case where the shown record holds an invalid date. There, Filter must leave focus on the bad editor, not steal it for the row, and that depends on how the filter path stops when the record can't be committed.